The main window's entry point for displaying a document is named like a plain property setter, yet it does much more. It redirects parts to their article, records history, opens links pages elsewhere, keeps the previous document when a disc is absent, and may leave the window untouched entirely. Callers and readers keep assuming "set then read back". The document-list setter is also spelled differently from its getter. Please give both names that match what they do and how their counterparts are spelled. Behaviour must stay exactly as it is.

Today frmMain exposes setDocument(DocPtr) as the way to put a document on screen. The tests show how far it is from a setter. Passing doc(336, 7) ends with DocumentID() at 2001 and context 2. A links page leaves DocumentID() at 0 with the caption unchanged. Document 4010, a video on an absent disc, leaves 2002 shown with no history entry. nullptr changes nothing. Asking for 2501 shows 2001. Doc_GoContext also ends by calling setDocument(doc) after adjusting the context, so internal code relies on the same entry point.

The trouble is the name. In Qt code a setX implies that X() afterwards returns what was given. Here Document() and DocumentID() often return something else, or nothing changed at all. Readers of tests like NothingChangesNothing or LinksPagesLeaveTheWindowAsItWas have to know the contract to follow them. The same goes for anyone who adds a caller. The list setter has a smaller flaw: it is spelled SetDoclist while its getter is DocList(), so the two do not read as a pair.

I rename the display entry to showDocument, which says what the call attempts: showing, with all the routing that implies, and not storing. I also rename SetDoclist to SetDocList to match DocList(). I considered keeping setDocument and adding showDocument beside it, or splitting a true setter out of the routing. Both leave two names for one behaviour, or invent a setter nobody needs. The tests all go through the one entry and check the routed outcome, so a single clearly named method is simplest. No signature or behaviour changes. Document(), DocumentID() and state() keep their names, since they really are accessors.

The edge cases are the ones the tests already pin, and they must come through unchanged. A null document is ignored. Showing the same document at the same anchor leaves history and scroll alone, while another anchor updates the entry. Anchor -1 opens at part zero. A cancelled disc request stops where the display was. A relocation that cannot mend the jump is reported once. The article frame stays up between two articles but is hidden once when a part redirects. Since only the name moves, none of this should shift. The point of touching every call site in one go is that nothing keeps the old name alive by accident.

Beyond frmMain's declaration and definition, every caller has to follow. That covers Doc_GoContext and the test files for display, second-window lists, print/export and Flash sync, including the show() helper in PrintExportSample and the SetDocList call in ResultListOfOneTo4999Entries. Other callers probably exist in the menu, history and link handlers, and I need to search the whole project for both old spellings, including any connect() strings or comments that name them. If anything outside the project binds to setDocument, it will also need a look.

As for tests, no new assertions are needed. The existing ones already describe the routing contract. Renaming their calls keeps them as a check that the rename preserved behaviour: redirects, history counts, captions, anchors, scroll positions, button states and frame visibility must all come out as before. A full build also confirms that no call site still uses the old names.